The ground-movement code uses one curve model: a quadratic Bezier from the start through a stored middle point to an end. The maths that converts between that middle point and the curve's control point is copied by hand into several places, both in the curve interpolation and in the curve set-up for taxiing aircraft. The copies have to agree exactly, or aircraft would leave a curve on a different line from the one they follow. I want a single definition of each conversion in both directions, used everywhere, with no change to any computed path.

Today the control point is recomputed inline as two times the middle minus half the end. That happens in curveShape, in the kink angle inside tangentCorner and in interpolateCurve. The reverse conversion, middle equals two times control plus end, all over four, is written out twice in setUpCurve: once for the tangent corner and once for the Corner and Straight shapes. The start is always the origin, which is why the formulas carry no start term. Nothing is wrong numerically yet, but each copy is a chance for one site to drift from the others. The corner branch in setUpCurve also duplicates the other non-through branch only to supply a different control point.

I'll put two small inline helpers, curveControl and curveMiddle, next to the interpolateCurve declaration in the header, so the interpolation file and this file share them. Each works on one coordinate, because every call site already handles north and east separately. A helper taking both coordinates would force pair plumbing into places that only want a scalar, such as the atan2 arguments. The expressions stay exactly as they are, so results should be bit-for-bit unchanged.

In setUpCurve I'll fold the corner case into the branch that builds a control point. The first branch keeps the through-middle curve with no corner and stores midNorth and midEast directly. Otherwise the control point is the corner if there is one, the middle point for a Corner shape, or half the end for a Straight run. curveMiddle then turns that control point into the stored middle. This matches the old behaviour because tangentCorner is only consulted when the shape is ThroughMiddle, so a corner never meets the other shapes. The ternary's arms all have to be the same pair of doubles for the structured binding to work. Dereferencing the optional gives that type, and so do the two std::pair literals.

Tests should check the round trip, that curveMiddle applied to curveControl returns the middle within floating tolerance. They should also check that interpolateCurve at t of 0.5 lands on the stored middle. For setUpCurve, the stored middle for a Corner, a Straight run and a ThroughMiddle curve with a tangent corner should equal the values the old inline formulas gave. Any other place in the project that still writes the control-point formula by hand needs a look so it can use the helpers too.